Running the driver against real boards on this machine's own PCI bus has two rough edges. When the kernel refuses port I/O for a reason other than permissions, for instance inside a container or a VM without it, the error still tells the user to get root or CAP_SYS_RAWIO, which is wrong and misleading. The helper that lists boards still needing binding to uio_pci_generic accepts only exact vendor/device pairs, so callers cannot match a whole range of device IDs. The message should name the real cause, and the board selection should be flexible.

Today takePortIo turns every iopl failure into one message: "port I/O refused (strerror): quillmard --hardware needs root or CAP_SYS_RAWIO". That is right only when errno is EPERM. For any other errno, the kernel or hypervisor is simply not granting port I/O, and asking for root sends the user in the wrong direction. I'll branch on errno. EPERM keeps the privilege hint. Anything else gets a message that says port I/O is not available here, includes the iopl strerror, and suggests a machine or VM whose kernel allows it. The non-x86 branch stays as it is.

BoardsToBind takes a vector of (vendor, device) pairs and checks each function with std::find, so a family spanning 1b36:0002 through 0004 has to be listed one pair at a time. Turning wanted into a std::function<bool(const PciFunction&)> lets the caller use ranges, or any other field of the function. The skip for functions that already have a uio device stays. The header needs <functional>, and its comment has to stop saying "pairs". The existing FakeSysfs test moves to a lambda covering 0x0002 through 0x0004. It should still produce exactly two lines, the first being the 1b36:0004 board bound to serial, and it should leave out the uio-bound function and the e1000.